The main window's language switch is called SetLanguage, out of step with its camelCase neighbours such as startUp and initialEventPage. Callers also pass -1 just to ask which language is active. The switch should only set the language, and reading the language should be separate.

Today the window has SetLanguage taking a language index. The tests call it with English, Russian or a bare 1, and this test's Rig calls it in its constructor to override the Russian from the fresh settings file. The screenshot code also calls SetLanguage(-1) to learn the current language, then passes that value back at the end to restore it. So one call both sets and queries, depending on a sentinel. I want to rename it to setLanguage so it matches the other camelCase methods. The screenshot helper should get its starting language from a plain reader, languageIndex(), and stop using the setter for that. Whether the setter still accepts -1 internally needs a separate look.

The rename reaches every caller: the rig constructors, the pending-changes panel test, the page and picker tests, the settings and dialog tests, and the screenshot loop. None of them should change behaviour. A raw integer like 1 must keep mapping to English. MsgBox keeps its name here. The existing assertions already cover the important behaviour. The "Changes not yet written to the controller" panel must flip to its Russian text and back. Headers, tooltips and picker titles must retranslate when the language changes.